In refinement mode there is no way to ask how the meshes already in an inversion folder differ from the command's new mesh and tiles before writing the folder. Callers need that list of differences, or an empty list when they match, so they can report or refuse a mismatched refinement.

The header today offers output_complete_message and write_inversion_folder. The layout check, tile_layout_differences from refinement_steps.h, takes an inversion_writer and a folder path. The only place that builds that writer from a create_command is the member initializer inside folder_road. It pulls the design's current definition, checked, state, existing, existing_model, prompt and progress. A caller outside the road has no clean way to get a writer, so it cannot run the check. I will pull that initializer out into a small helper in the source file. folder_road and a new public folder_tile_differences(command, folder) will both use it. The writer is then built the same way in both places and cannot drift.

This is better than exposing inversion_writer through the header. The writer's fields stay internal, and the header gains only the vector include and the declaration of folder_tile_differences. A test should build a command whose new mesh matches a folder and expect an empty vector. It should also use a folder whose meshes differ and expect non-empty messages. How an empty or missing folder is reported probably depends on tile_layout_differences, and that still needs a look.